The library, loadout and shell key handlers in the vehicle rules each carry their own copy of the same logic. Each looks up a key in its list of allowed names, refuses an unknown key with a message naming where it was found and what the allowed keys are, refuses a key given twice, and records which key it was. Any change to that wording or behaviour now has to be made three times, and the copies can drift apart. I want one shared place for this, with every message and every accept or refuse outcome staying exactly as it is now.

At present LibraryKey, LoadoutKey and ShellKey all run the same steps. Each calls IndexOf on its name table (kLibraryKeyNames, kLoadoutKeyNames, kShellKeyNames). If that finds nothing, it refuses with "unknown key X in <where>; the keys of a <noun> are <list>". If the key's bit is already set in its given-mask, it refuses with "key X is given twice". Otherwise it sets the bit and stores the index in its own current-key member. Only four things vary between the three: the table, the place phrase, the noun, and which mask and key members get written.

So I am adding a private member, TakeKey, that takes those as parameters. It gets the table as a span of string_view, the key and its position, the noun, and the place as a const string reference. It also gets the mask as unsigned& and the taken index as size_t&. Each handler then becomes a single call, with ShellKey first building its place string. I keep it a member rather than a free function because it calls Refuse, which is a member. Passing the mask and key slot by reference lets the three handlers keep their separate state members unchanged. The other option was to fold the three kinds into a single state array indexed by level, but that would touch everything that reads libraryKey_, loadoutKey_ and shellKey_. That is far more churn than this needs.

The messages have to come out byte for byte the same. For the library, where is "the library" and noun is "library", which rebuilds "in the library; the keys of a library are …". For a loadout, where is LoadoutNumber() and noun is "loadout", matching the old concatenation. For a shell, the old text was "in shell N of loadout M of the library". I build "shell " + to_string(shells.size()) + " of " + LoadoutNumber() as where, so the text is the same. One small difference is that ShellKey now builds that string before it knows whether the key is valid, which is a little extra work on the good path. LoadoutKey likewise now calls LoadoutNumber() up front, where before it only did so on refusal. Both are cheap, and the message content does not change. The bit tests, 1u << *k against given, behave as before. That assumes each table stays shorter than the bit width of unsigned, which was already the assumption before.

The header needs the declaration plus <span> and <string>. I put a short comment by the declaration saying what `where` is for. IndexOf must accept a span<const string_view>. The key tables are probably arrays of string_view, which should convert, but I still need to check IndexOf's signature and List's against a span argument.

Tests should pin the exact refusal texts at all three levels. That covers an unknown key in the library, in a loadout such as "loadout 2 of the library", and in a shell such as "shell 1 of loadout 1 of the library", each followed by the right key list. They should also check that a repeated key at each level gives "is given twice", and that valid keys are still accepted and reach the matching Value handler.